Three places refuse to touch the current dish list while the dish-list editor is open: importing dishes, adding a dish from the food table, and choosing another list. Each builds its own refusal, and the food table's message reads differently from the other two. All three should give the same explanation, so that users see one consistent message wherever the editor blocks them.

Today the CSV import path has a private editorIsOpen helper that checks frmEditDish::existing() and calls sorry with "close the dish list editor before %1: its page belongs to the current list". frmFoodTable::pbAddToList_Action repeats the check with its own wording ("its pages hold the list until you close it"). ListChooser::rowChanged spells out the "choosing another list" text inline. I want one function, next to editDishList and its siblings in the dish-list commands, that tests for the editor, tells the user and returns true. Each caller passes only the gerund phrase. Keeping the helper local to the import file would leave the other two callers copying it. The commands unit already owns the editor lifecycle and now pulls in Messages for sorry.

In rowChanged I keep the row != m_row condition, because reselecting the current row is the editor's own commit. I move that comparison first so the cheap test runs before the editor lookup, and the helper's return value can be ignored there because existing() was already checked. The header needs QString. Tests should check that each path refuses while the editor exists, with the shared text, and that reselecting the same row is still allowed.